Two things about uploads and downloads need to change in the FTP data connection. First, a transfer only counts toward the online entry and the user's daily record when it runs to its end. A transfer that is aborted, or cut off by a lost control connection or a quota stop, leaves no trace. Once the file is open, every transfer should count at its start, and the module's file counters should count every transfer that was not a failure. Second, uploaded files should never carry execute bits, including files that are written over. Restart and append behaviour must keep working in plain and compressed mode.

Today `Upload` opens the target through `QVFFile64` with "rb+", which opens an existing file without truncating it. It reads the size and refuses a restart offset beyond it. It then either cuts the file to `restart_` or, when not appending, cuts it to zero. Finally it seeks to the end and writes with `file.Write`. Counting lives in the command layer. Upload and RETR each call `AddTransCount` and `ReportTransfer`, plus `CountDownload` for RETR and `FTPAddTraffic`, and all of it only when the result is `kDone`. An aborted or interrupted transfer is therefore never counted, even though data moved.

For counting, I'll add a `CountStart(upload, realPath)` helper on the data connection. It bumps the online entry's transfer count and the day record, and for downloads it also calls `CountDownload`. `Download` calls it right after the file opens. `Upload` calls it once the file is open, cut and positioned, which is before any data flows. The command layer then keeps only `FTPAddTraffic`, called whenever the end is not `kFailed`, so a stopped transfer still counts as a file there. Doing the counting inside the data connection is what lets it happen at the start. The command layer only learns the outcome afterwards, and checking a different end code there could not tell "never opened" apart from "opened and then failed".

For execute bits, `QVFFile64` gives no control over permissions. I'll resolve the path with `QVFNativePath` and open a raw descriptor through the platform layer in read-write-create mode with 0666. That covers new files. For existing files, `ClearExecuteBits` on the descriptor strips the bits. If that fails, the reply is "550 open file error", the same as a failed open or a negative size. This matters because SITE EXEC is going to rely on uploaded files never being executable.

Truncation needs care. The old code always set the size to 0 for a plain STOR, even when the file was new or already empty. On ext4 a truncate to zero followed by writes looks like replace-by-truncate, and the new content gets forced to disk at close. I'll compute how much to keep: the restart offset if there is one, the current size when appending, otherwise zero. I only cut when that is less than the size. A cut to zero goes through `EmptyForRewrite`, which takes the released descriptor and hands back one of its own. A shorter cut uses `TruncateFile`. If either fails, the descriptor ends up invalid, and the shared check that follows replies "550 write file error" together with a failed seek to the end.

Some edge cases are worth checking. A restart exactly at the file size keeps everything and cuts nothing. A restart past the size is refused before anything is cut, so the partial file survives. Append without a restart offset never cuts. The write loop switches to `qvplat::WriteFile` on the descriptor, and the compressed path is otherwise unchanged. In `Download`, the count now happens after the open succeeds but before the deflater check. A deflater failure there would therefore already be counted, which I should keep in mind.

Tests should pin down restart offsets in both MODE S and MODE Z for both directions. That means offsets near the end, one byte, one past a 64 KiB boundary, and exactly the file length, with the resulting file equal to the kept prefix plus what was sent. A counting test should compare online, day and module counters around a whole download, a whole upload, a quota-stopped upload, an upload refused before it begins, and a download of a missing file. The last two must change nothing. A further check that uploads end up without execute bits would also be worthwhile.